The sizing window's "use this model" and the report page built for a site each assemble the form target for a model on their own: which model, which keys the verdict shows, and what mix. The two copies can drift apart, and then a report would no longer match what the window applies. Both should come from a single definition.

Right now CSizingWindow::UseSelectedModel picks the row for the selected product. It takes withMargin when that fit says bFits and today otherwise. From that fit it sets nIpPhonesKeyIndex and nRecordingKeyIndex, copies the form's requirement into mix, and passes the result to ApplyToForm. PageForSite does the same steps for ModelForSite(e) and passes its target to ApplySizingToModel. I'll add TargetForModel(evaluation, nProduct) next to ApplySizingToModel and have both callers use it. That way "the keys the verdict shows" is decided in one place. The header only needs a forward declaration of CRequirementEvaluation.

Edge cases to get right: when neither fit holds, the keys come from today's fit, which the header comment describes as the largest keys. The mix has to stay today's requirement, not the grown one. The range check on row stays in the window. For tests, the random-mix helper moves into a shared RandomMix so other tests can use it. A test should check that the window applying a model and the site's page end up with the same picks.